This test header carries its own copy of JUCE's base64 scheme, in which the JUCE LV2 wrapper stores the processor's state: the byte count, a dot, then the bits six at a time, least significant first, from a custom alphabet. Any other test or tool that needs to read or write that LV2 state has to duplicate the same encoder and decoder, and the copies can drift apart. The encoding should live in one shared place that all users rely on. The tests here should keep calling juceBase64 and fromJuceBase64 exactly as they do now.

Right now this header defines an inline alphabet array and two inline functions, juceBase64 and fromJuceBase64, directly after renderVst3. The encoder writes the byte count and a dot, then walks the bits in groups of six. The decoder parses the count up to the dot, allocates that many bytes, and ORs each character's six bits back in. It stops at a NUL or at the end of the string, and drops any bits past the buffer. None of this is specific to this test. It is generic JUCE MemoryBlock base64, so it belongs in a reusable place next to the other host-test helpers.

I am moving it into a JuceBase64.h that offers jucebase64::encode and jucebase64::decode. I include it beside HostTestSupport.h. I keep the test's existing call sites untouched by binding the old names, juceBase64 and fromJuceBase64, to those functions as const function pointers. This sits alongside the existing using hosttest::parameterNumber. I could instead rename every call site to the namespaced form, but that churns the test body for no gain, and aliases keep the code that compares VST3 and LV2 state readable. One thing to check is that encode and decode are not overloaded or templates, because taking their address with auto would then fail. The aliases sit at namespace scope in a header, so they need to be const or inline so they don't break the one-definition rule. Const at namespace scope gives internal linkage, which is fine here.

The shared functions have to behave exactly as the inline copies did. That covers the least-significant-first bit order and the alphabet beginning with '.'. It also covers the decoder's tolerance of a trailing NUL and its bounding by the declared byte count. The new header and whatever build target exposes it need adding. A test should round-trip arbitrary byte vectors, including empty ones and lengths that are not multiples of three. It should also decode a known JUCE-produced string, so the output stays byte-for-byte compatible with the wrapper.